Opening a database can silently lose data today. If the write-ahead log replay stops before the end of the file, because of a torn final record from a crash or a damaged record in the middle, the unread bytes are skipped without a word. Later, acknowledged records can be among them. Likewise, a segment directory that the manifest lists but that is missing on disk is skipped quietly, and its records simply vanish from the open database. Open should keep working around both cases, but it should tell the user on stderr what was lost and where.

Today `Engine::open` recovers the manifest, calls `replay_wal`, and applies `replay.ops` to the memtable. It never looks at how far the replay got. `WalReplay` carries `good_end` and `file_size`. When `good_end` is below `file_size`, the bytes past it were never read. That tail is either the torn last record of a crash mid-append, which was never durable, or a damaged record followed by everything after it, which may have been acknowledged. From here I can't tell which one it is, so I should report both. In `open_listed_segments`, a failed `stat` on a listed segment directory just hits `continue`. The segment stays listed, but none of its records are read.

Neither case has a caller I can usefully return something to. Open succeeds on purpose, so failing it would turn a recoverable state into an unusable database. The approach that fits is one line per problem on stderr, prefixed "warning:". I believe the manifest recovery already does the same for a corrupt manifest, but I should check that manifest.cc really prints that way before I cite it in a comment. I'll add a small `warn` helper plus two reporting functions that sit next to the existing local helpers.

For the log, I skip the warning when `good_end >= file_size`, since the whole file was replayed. I also skip it when `good_end == 0`. That probably covers an absent or empty log, but it also means a log that is unreadable from its first byte goes unreported. I need to check what `replay_wal` returns for a missing file and for a bad header before I'm sure that is acceptable. The message names the log path through `join_path(db_dir, WAL_FILE_NAME)`, the offset, the file size and the byte count lost. It also says the writer truncates the tail before its first append and that a flush discards it along with the rest of the log. I should confirm that the writer really does that truncation, so the message isn't wrong.

For segments, I collect the missing directories in the same newest-first order the loop already walks, then emit a single line after the loop. That keeps a manifest that fell back to manifest.prev, and so lists many removed compaction inputs, from flooding stderr. The singular and plural wordings differ.

For tests, I'd pin down four cases. A truncated or corrupted log tail produces exactly one warning that carries the offsets. A log that replays completely produces none. One missing segment gives the singular message, and several give one combined line that lists all of them. Capturing stderr in gtest is awkward, so at minimum the tests should assert that open still succeeds and that the data which could be read is intact. Separately, the segment reader now refuses short count headers and mismatched meta counts, and the fixtures that overwrite `nodes.dat` must keep node_meta.dat in step.